Password hashing for sign-up and sign-in is slow, and it runs on the main loop, so one sign-in holds up every other request. Handlers should be able to do their heavy work off the loop. What they decide afterwards still has to be written inside a database transaction. Errors from it also need the same JSON error envelope and internal-error logging that ordinary requests get.

Today dispatch authenticates when the route needs an account. It runs the handler inside a Transaction, commits, publishes any ctx work, and returns the response. A single try/catch turns ApiError into its envelope, and any other std::exception into a logged 500 naming the method and path. Handlers such as sign_up are moving to a Response that carries a `later` part with a `finish` step. The HTTP server probably runs the off-loop part on its worker pool and then calls finish back on the loop. That finish runs after dispatch has returned. It sits outside the current transaction and outside the try/catch, so its database writes would be uncommitted and its exceptions unhandled.

I'll pull the try/catch into a guarded helper that takes a label and a callable. dispatch will use it for the normal path. After that, if response.later is set, I'll wrap its finish so it runs in its own Transaction under the same guard. The wrapper captures the "METHOD path" label by value, because the request is gone by then. I'm not opening a transaction around the whole deferred job: the hashing runs on another thread, and the transaction belongs on the loop.

Tests should cover three things. A deferred sign-up commits its rows. A finish that throws ApiError, such as EMAIL_TAKEN after a race, returns that envelope. Any other throw comes back as a 500 and is logged with the route label.